On a high-DPI screen, for example one with a device pixel ratio of 2, an exported EMF opens in other programs at half the size it has in the view. The export should record the screen so that readers show the drawing at the size it has on screen.

Today the window's screenDevice() helper builds the reference device from the primary screen's size multiplied by devicePixelRatio(), giving physical pixels, and pairs that with physicalSize() in millimetres. The records, though, are written in the view's logical pixels. On a ratio-2 screen each logical pixel covers two physical ones each way. Readers then work out twice the real pixel density and show the drawing at half size. The fix is to count the device in logical pixels, using screen->size() without the ratio. A null screen still falls back to emf::ReferenceDevice::standard().

I'd rather not just drop the multiplication inside the window's anonymous namespace. I'm moving the conversion next to EmfExportSettings as a free function that takes a const QScreen*. That way the window passes QGuiApplication::primaryScreen() and tests can call the function directly. The header only needs a forward declaration of QScreen, and the QScreen include moves out of the window's source into the export source. A test should pin down that a null screen gives the standard device. Where a screen is available, it should check that the reference device's pixel counts match the logical size and not the size scaled by the ratio.